A table-type recordset cannot take a filter today: setting m_strFilter on one and opening it fails with 3251. On engines where the writer's look-up SQL cannot run, such as PostgreSQL, callers must scan every row of big tables. A filter on a table-type recordset should limit its scan and SetBookmark to matching rows, while AddNew and Edit keep working as they do now.

Right now m_strFilter only applies to query recordsets. The comment in CDaoRecordset says a table-type recordset with a filter is error 3251, and Connection::OpenTable has no way to receive a condition. Both table cursors, SQLite's TableCursor and PostgreSQL's PgTableCursor, already seek with a single SELECT that walks the row key upward. So the simplest fix is to pass the filter into OpenTable and AND it, parenthesised, onto that WHERE. That keeps row-key order and bookmarks unchanged, and it avoids building a second query path. Appending and editing don't go through that seek, so I expect AddNew and Edit to behave as before. That still needs checking against the write paths.

An empty filter must leave the SQL exactly as it is. If the engine rejects the condition, for example a column type with no comparison to text on PostgreSQL, the open should throw. Callers such as ScanFilteredItems then return std::nullopt, and their own caller falls back to the full scan. The member comment needs updating to describe the new behaviour. Tests should cover a filtered scan returning only matching rows in key order, SetBookmark landing only on matching rows, AddNew and Edit on a filtered recordset, and a bad filter throwing at Open.